Building fights from a stored parse updates the database file in place, one statement per changed row. When that file is damaged, the build stops partway with a low-level database error, and the user has no clear message and no idea what to do next. The wanted outcome: a damaged stored parse is caught before any fights are built from it, the file is kept unchanged under another name, and the user is told plainly to read the log again with Get Log. A healthy parse should get the same events, ticks and crit marks as today, written out in one pass.

Today the path overload of BuildEvents opens the file, starts a transaction and calls the Database overload. That overload works in three steps. MarkCrits reads the unmarked DoT rows and runs one UPDATE per crit. LoadSortedRows, CutEvents and NumberTicks number everything in memory. WriteEvents then sorts back to RecNum order and updates only the rows that changed. When more than a tenth of the rows change, it drops the event index and builds it again. Nothing checks the file's health first, so a damaged page shows up as whatever error the read or update hits, in the middle of changing the user's file.

I want the file-based build to leave the stored file alone and write a fresh one through the database rebuild helper. It first looks at the stored file's health and fails at once if it is already known to be damaged. It then reads the spell table and the rows from the stored file in RecNum order. While that reading runs, QuickCheckDatabaseFile runs on another thread through std::async, so the full page check costs little extra time. If a read throws a DatabaseError that reports damage, I wait for the check and then fail. If the check itself reports problems, I fail the same way. In every case the failure moves the stored file aside, names both paths in the message, points to Get Log, and flags the error as having changed stored data.

For writing, I could keep the per-row UPDATE loop, but against a fresh file it is far simpler to copy every row in one INSERT ... SELECT from the old ParseData. The new crit mark, event number and tick number are then computed inside that statement. To do that I register three SQL functions, qorn_event, qorn_tick and qorn_crit, backed by a RecNum lookup and the crit rule. A small RAII class registers them as DIRECTONLY and unregisters them on the way out. The crit expression keeps the old rule: only a row with Crit = 0 and DmgType 'Dot' can become -1, and any other mark stays as it is. SpellCastResist is copied across in RecNum order. The Database overload keeps working in place, but it uses the same functions in a single UPDATE over all rows. That drops the change counting and the index juggling.

The edge cases matter here. When no parse is stored yet, the result is a fresh file with no rows or events, and the spell table comes from the fresh file. A NULL DmgSrc must reach the crit rule as an empty name. A RecNum missing from the lookup gives 0 for both numbers. Tick numbering moves into its own unit, using integer floor division and clamping to 32 bits, so a hand-edited date spanning centuries cannot overflow the stored value.

Other code has to follow. CompareNoCase, the mob ranking, CutEvents and NumberTicks move out to the new event-rows unit, so anything that used CompareNoCase from here needs a look. Callers of BuildEvents(path) now get a file replaced on success, and on damage an Error that has moved their file. Whether the SpellDat table reaches the fresh file also needs checking in the rebuild helper.

Tests should pin down several things. Event, tick and crit values after a build must match the old behaviour, including a gap exactly equal to the timer staying in the event and mobs that differ only in case sharing an event. Already-marked crits must never be cleared. An empty store must give zero events. A corrupted file must produce the damaged-parse error, with the original bytes kept at the moved-aside path. SpellCastResist rows must survive the rebuild.